The linked-sound window in the sound module is still called Form13, a name that says nothing about its purpose. Callers, shutdown code and tests should use a descriptive name for it, so the code is easier to read and maintain. Its behaviour stays the same.

Today MainWindow::Form_Unload builds a list of unload steps. One of them is UnloadIfLoaded(sound::Form13IfLoaded()), and it pulls that accessor in through "sound/form13.h". The same opaque name is used in other places. A CloseAllWindows helper uses it, and so does Form3::Command20_Click, which opens the window modally through sound::form13(). The caption-fit test uses it too. Form3 opens it from the linked-sound part of the list editor, so the window is probably about linked sounds, and a name that says so is clearer than a number.

I am renaming the header, the accessor and the if-loaded getter together, and moving every caller over at once. I will not leave a compatibility alias, because that would keep the old name alive. In this file the include moves to keep alphabetical order, and the unload entry keeps its slot between the picture tool dialogs and Form14, so the shutdown order stays the same. Every file that includes the old header still needs a look. The existing WindowTexts test, once updated to the new accessor, should keep passing. The project should build with no leftover references to form13.